Making joints continuous across rows needs its own copy of every recorded row, taken before the correction changes it. It should instead shift from the exact angles the correction itself computed for that row, so each shifted angle matches GbXfNearestZYX bit for bit, whichever correction path ran.

Today each converting loop calls BoMotionAdjustKeep on the recorded row before BoMotionPlanCorrect, then BoMotionAdjustApply. The pass probably rebuilds the angles behind the corrected row from that copy. That repeats the correction's work, and it may not reproduce the double angle the plan actually rounded, especially on the vector lane-group path. Converting the written degrees back is no better, because they are already rounded. The plan, though, holds the float radians that GbRadiansToDegrees turns into each written angle. So I'll let the caller give the plan a buffer with 3 entries per hierarchy joint, which the plan fills on every correction. The adjust pass owns that buffer, and null means no keeping.

This needs each JointPlan to know its hierarchy index and each lane group its reading offset. Lanes corrected alone store their readings in WriteBackJoint, and GroupAngles carries radians for the vectorized lanes. Entries for angles or joints the plan does not write stay unspecified. The keeping is wired in BoMotionConvertUsing, BoMotionIsConversion (only when there is a plan) and Trace. A test should check that shifted angles equal GbXfNearestZYX on radians times GB_DEGREES_PER_RADIAN, across both the scalar and the lane paths.